The report sources don't follow the project's formatting style. Switch statements stack several case labels on one line, lines run past the column limit, and includes are out of sorted order. The code should match what the formatter produces so that later diffs stay readable and reviews stay focused on behaviour.

In DataBandFor, several case labels share a line. For example, btReportTitle through btGroupFooter are packed onto two lines, all returning btMasterData, and the detail, sub-detail and cross pairs each sit on one line. The formatter's style puts one case label per line. I plan to split them without changing grouping or order, so every label keeps its return value: btMasterData, btDetailData, btSubDetailData, btCrossData, or btNone by default. This is purely layout, and the mapping from band type to data band stays exactly as it is.

The same formatting pass covers other files. It re-sorts includes, wraps long lambdas and signatures, and re-aligns the name and description tables. All of those must keep their contents and order. No new test is needed. The existing CurrentDataSetFollowsTheBandType case table already pins part of the band-to-dataset mapping, and it should pass unchanged.